The benchmark's seeding code keeps its own private helper for turning a time_t into a UTC "YYYY-MM-DD HH:MM:SS" string. Seeded sale timestamps should come from the project's shared history timestamp formatting, so the benchmark fills in history in the same form the application uses and no second copy of that logic exists.

Right now the file defines utc_stamp in its anonymous constants area. It calls gmtime_r and formats with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The sales seeding lambda calls it once per row with now minus (kSales - i) times kSecondsBetweenSales, so rows step back in time at 300-second gaps. This duplicates timestamp formatting that belongs with the history code. If the two copies drift apart, for example in the format or the time zone, the benchmark would time queries against data the real code never writes.

I'll include history_file.h, drop utc_stamp, and call history::stamp with the same argument. I still need to check that history::stamp takes a time_t, returns a string or something db::Params accepts, and produces the same UTC format. Otherwise the date-range report queries would match different rows. A quick check is worth adding: seed the data, then confirm the oldest and newest sale stamps look as they did before.